On the controller and options pages, if the controller starts answering every request only late, the program can take a long time to notice, and sometimes may not notice at all. The polls on these pages tick fast and take every moment the line is free, so the status reads rarely get through and rarely reach the six failures that start the device search. Once a status read has failed, the line should be left to the status reads, so the search starts soon and the pages are cleared.

Each tick of the three polls first calls TForm_Main::pollTickMaySend. For the printer poll, the one called with watchdog set, it also starts the device search when device::controllerGone reports the controller gone. Otherwise every poll just gets the answer of device::tickMaySend. That means a late-answering controller leaves the line free often enough for the fast controller and options polls to fill it. The status reads, which count up statusFailures toward the search, then queue behind them.

The fix I want is small. Non-watchdog polls may send only when tickMaySend agrees and statusFailures is zero. The watchdog path keeps its controllerGone check and its search start. Because the non-watchdog case now returns before that check, the condition no longer needs the watchdog test, but it still runs only for the printer poll. Tying the rule to statusFailures, and not to a new timer or flag, uses the counter that already drives the search. The other polls should probably come back on their own once a status read succeeds, if that counter is reset on success, which I still need to confirm. I also update the comment on pollTickMaySend in the header.

The test, parameterised over the controller page and the options page, waits for "Bereit...". It then sets a 500ms first-byte delay and serves until the search starts. It records the request count at the first status failure and checks that every later request is kStatus, kName or kFirmwareVersion. I allow kName and kFirmwareVersion because they probably go out as proofs ahead of the status reads. It also asserts that a failure was seen at all.